The K-weighting filter's denominator recursion runs one frame per step on two-lane vectors. Its speed is capped by a chain of dependent multiply-adds for every frame. I want loudness measurement to go faster by working through more frames per dependent step, with the same results as today.

Today `ChannelPair::outputs` is `double[8][2]`. The first four rows hold the shelf recursion's last four outputs, newest first, and the last four hold the high pass's. `Denominators` loads these into `Lanes y[4], z[4]`. Its rewritten form only looks two and four outputs back, so it runs even and odd frames as interleaved recursions, one frame per multiply-add. Those recursions are already independent, so I can put two consecutive frames of both lanes into one 32-byte vector. Each vector of outputs then depends only on the two vectors before it, which means one multiply-add per two frames.

That packing needs the saved state laid out frame by frame in memory: y[n-4], y[n-3], then y[n-2], y[n-1]. So the order flips to oldest first, and I reshape the array to `outputs[4][2 * 2]`. Rows 0–1 hold y and rows 2–3 hold z, so the memcpy source for z moves to `outputs[2]`. The byte size stays the same. Anything else that reads or writes `outputs`, such as resets or the tail handling of frame counts that aren't a multiple of four, still needs a look and must follow the new order. A test should check that the output matches the one-frame recursion across several calls with odd-length blocks, so that state carried between calls is covered.